The parallel path for converting a batch repeats, by hand, several pieces of the single-process walk. These are how a file converted by another shard has its output names claimed, how a frame's output target picks up the sync and no-clobber options, and the wording of the "bad export kind" and "file changed mid-run" failures. The two copies can drift apart, so a fix to one path could leave the other behaving or reporting differently. I want both paths to share one definition of each, with no change in behaviour or message text.

Today ParallelRun::Advance builds its own OutputNamer for every out-of-shard data file and steps it over that file's frames. This is the same thing Walk::Claim does in the sequential path. ParallelRun::Step builds an OutputTarget from the folder's output fd and sets sync and replace from settings_, exactly as Walk::ConvertFrame does. Walk::ConvertFromPool and Walk::FromPool each spell out the failure strings that Walk::Convert also spells out. Nothing is broken yet, but every rule lives in two places. The collision claiming matters most, because a shard that claims names differently from how the owning process names them would report collisions inconsistently.

I'll pull each of these into small inline helpers in the shared header, next to IsDataFile, and call them from both files. I'll then drop the private Walk::Claim. The alternative is to make the pool call Walk::Claim, but Claim is private to Walk and reads names_ through a pointer, while ParallelRun holds its own names_.converted. A free function that takes the registry, settings, plan and kind explicitly serves both callers without widening Walk's interface. In Step, the target still needs its pending pointer set after construction, so the helper returns the target by value and the caller adds pending.

The messages must stay byte-for-byte the same. That means "export kind N is not one of 0 to 3" and the changed-file text with both frame numbers and "rest of the file skipped". A test should cover both the sequential and the pool paths, with sharding and collisions, and check identical output names and identical failure text.